The HTTP application server lets any authenticated user work with any company. A user can log in with a company, or act through a session or a provider parameter naming a company, that GN_USEMP never grants to that user, and fetches can return other companies' rows. Each user should be confined to the companies granted in GN_USEMP. A login, session or parameter naming another company should get a 403 that states the reason, and fetch results should stay within the user's companies.

Today the login handler builds its Credentials with company fixed at 0 and ignores any company in the body. After authentication, answer() sends the request straight to fetch, apply or call, and nothing checks companies. To fix this I'll have login read "company" from the body. ServerCore will get a companyAccess(user, CompanyAccess*) call that reads GN_EMPRE left-joined to GN_USEMP in a read transaction. It returns every company with its name and marks the ones the user holds. To do this I'll factor the begin/end-read handling in storedPassword into an inRead helper. In the HTTP server, companyRefusal loads the access and answers 500 if it cannot be read, 403 (kForbidden) if the session's company is not allowed, and 200 otherwise. Login and answer() both go through it. I'm checking on each request, not only at login, because the server keeps no state and grants can change while a token is still valid.

fetch, apply and call each take the access, so they can refuse provider parameters that name a forbidden company and filter fetched rows. I'll move the path dispatch into route() to keep answer() short. The seed data needs GN_USEMP grants: ADMIN and ANALISTA get every company, CONSULTA gets a subset. Tests should cover login with an ungranted company (403 with the reason), a token for a company whose grant has been revoked, a parameter naming a forbidden company, and a fetch whose rows contain only granted companies.